When the inventory file is damaged (bad pages, or tables or columns gone), or is a pipe or device, opening it does not refuse it cleanly. A program that keeps the inventory open, such as the desktop, can also write into a file another program has damaged since. Refuse such files with a clear error and leave them untouched.

Today Open in OffcutStore refuses a file that is not an inventory, or one of a newer schema, and leaves it untouched. A damaged file gets through, and so does a pipe or a device, which could keep SQLite waiting for ever. The bigger gap is a store that stays open. Open checks the file only once. If another program then changes the file and a page goes bad, the next Add, Remove, Update or Book writes into it and spreads the damage. Running quick_check before every write would read every page each time. That costs too much for a store the desktop keeps open.

So I keep a checkedVersion_, the PRAGMA data_version at the time of the last check. A private CheckBeforeChange checks the file again only when that version has moved, meaning another connection changed the file. Each writing method calls it before anything else. Our own writes probably do not move data_version on this connection, so they never trigger a check. The field starts at -1, and Open sets it after its check. The comment on Open needs to list the new refusals.

The test should fill a store and keep it open. Another program then adds an offcut, and a table page is corrupted. Each of add, remove, update and book must throw Damaged, and both the file and its -wal must stay byte-for-byte the same.